The holvex-cli sub-command entry points and their helpers are named in PascalCase, for example RunScanCommand and PrintUsage. Other code we use, such as Qt, names functions in lowerCamelCase. The names in the CLI should follow one consistent convention so readers don't have to handle two styles, and the command behaviour should stay exactly as it is.

This header declares the seven sub-command entry points in namespace holvex::cli: RunDecodeCommand, RunInitHomeCommand, RunScanCommand, RunReadCommand, RunSendCommand, RunSearchCommand and RunSetAddressCommand. Each takes the arguments after its own name and returns an exit status. I'll rename them to lowerCamelCase, for example runScanCommand. Keeping two conventions side by side would only leave the mix in place. Adding aliases would double the surface for no gain, since every caller is in this program. The comments and signatures stay as they are.

The rename has to reach every definition and call site, or the link fails. That means main's dispatch and its printUsage, the bus command file with its helpers (fail, parseBusArguments, loadBusSettings, runOperation, printTable, selectCell), init-home with saveAllSettings and writeDefaultAccountFile, and the search options parser. The calls into shared classes, scan.start, run, setCell and setMarked, probably mean those classes change too, and I still need to check them. A clean build plus the existing command tests is enough to confirm the exit codes 0, 1 and 2 and the output are unchanged.